When the operating system tells the editor to end (logout, shutdown), there is no way to know whether the unsaved work has been safely put in the recovery copy. The session end then removes its own recovery folder anyway, so the work can be lost. The editor should end without asking only when every unsaved change is known to be in the copy, and keep that copy for the next start.

Today `Autosave::writeNow()` returns nothing. It quietly skips the write when copies are off (`interval <= 0`), when nothing changed since the last copy, or when the document is not modified. When `folder.write` fails it reports once and gives up. A caller cannot tell "nothing to do, all is safe" apart from "copies are off" or "the write failed". Because of that, `EditorRecovery::endSession` cannot decide whether to keep the folder, and it always calls `removeOwn()`. I'll make `writeNow` return a bool that means "no unsaved change is missing from the copy". An unmodified document or no new change since the last copy gives true. Copies turned off gives false, and so does a failed write. A failure leaves `changed` set, so a second call fails again rather than claiming success. `EditorRecovery` gets a step that records this answer as `kept`. `endSession` then skips `removeOwn()` when `kept` is set.

The test should pin down each of these answers. First, true with nothing unsaved, and no file written. Then true after an add, with the file matching the document. Then true again with nothing new. For failure, the state folder is replaced by a plain file, and false must come back twice in a row. Last, an `Autosave` built with interval 0 answers false.